The JPEG writing half now lives in its own encoder type, separate from TJPEGImage, and the reduce path, the form's save and copy-size code and the step printer now write through it. Fitting the output under a byte limit works only for TJPEGImage, so callers that encode through the encoder cannot cap file size. The limit should work the same way for both.

Today EncodeWithinLimit takes a TJPEGImage, remembers its CompressionQuality, and searches qualities on the image itself. On success the image keeps the quality that was found, so saving it again writes the same file. On failure it restores the chosen quality and rethrows. Reduce now builds its output as a TJpegEncoder, so it needs an overload taking the encoder. The encoder probably offers the same CompressionQuality, SetCompressionQuality and SaveToMemory calls.

Rather than copying the body, I'll move it into a template in an anonymous namespace and keep two thin public overloads, so the header doesn't expose the template. The header has to include JpegEncoder.h. The existing header comment, saying the quality found is left on the image and a failure leaves it untouched, should hold for the encoder too. A test should check both overloads give identical bytes and leave the same quality behind, and that a limit too small still restores the original quality.